The table can report whether a record is locked, but a caller cannot ask whether a particular cursor is the one holding that lock. Code that must tell "locked by me" apart from "locked by someone else" needs this per-cursor check, for example to avoid re-locking or to give up only its own locks.

Today TqbSrBaseTable::IsRecordLocked calls requireFiles() and then asks LockManager().IsRecordLocked with the record reference and files_[0]->RecordLocks. That answers only whether any owner holds the lock. The relax path, RelaxRecordLock, already works per cursor through a TqbLockOwnerID, so ownership is tracked. It just isn't exposed as a query. I'll add a sibling method that takes the cursor ID and the reference, calls requireFiles() the same way, and hands the lock table and the cursor ID to the lock manager's HoldsRecordLock. It stays thin, like IsRecordLocked, and doesn't grow locking logic of its own.

The header needs the declaration. I still need to check that HoldsRecordLock exists on the lock manager with the argument order (Ref, table, owner), and add it if it doesn't. One open question is whether ownership should go through ownerOf(Transaction, CursorID), as relax does. I'm keeping it keyed on the raw cursor ID for now. Tests should cover three cases: the method returns true for the locking cursor, false for a different cursor on a locked record, and false once the lock has been released.